A run that finds no reflections leaves the old plots up and just reports "0 reflections", with no reason given. Such a run should clear the plots and say why it is empty. Separately, the large-run warning should also count disk space for the list file, not only memory.

Today confirmLargeRun works out the size of a run itself. It multiplies rowBound by kBytesPerRow, compares that with availableMemoryBytes, and asks only when the row count passes kAskAboveRows or the memory would not fit. The list file written to the program folder is never counted. So a modest run can still fail because the disk is full. I'll move the sizing into a runSize helper that returns a RunSize holding the rows, memory bytes, list-file bytes from one widest report row plus CRLF, and the free memory and free disk. RunSize then decides whether to ask and phrases the question. That keeps it testable without a dialog: a 1000-row run needing 72,000 disk bytes with 50,000 free must ask, and with 100,000 free must not.

For empty runs I'll store emptyRunNote_ from the inputs when the run starts. On completion with zero rows, the status bar shows that note next to the count. A drawPlotIn helper writes the message into the view, and a resize redraws it instead of stretching it. Tests should also check that "New" and a cancelled run leave the count blank.